Lotus Notes accounts can't be checked in the desktop program yet. The Notes engine has to make its requests on the main thread, but an engine running on its own thread has no way to reach the main window. As a result, Notes (and the other protocol types waiting on this) cannot check mail. The Notes request should be carried out on the main thread, and this must also work for the very first check at start-up.

Today DesktopProgram hands each engine an EngineContext with the settings, flags, clock, trace, token refresher and checkInRelay_. The checkInRelay_ gives engine threads a way to start checks. Nothing lets an engine get work run on the main window. The services' OnNotesRequest simply returns 0. I'll add a second relay member, mainThreadRelay_, modeled on checkInRelay_, and pass it to engines as context.mainThread. Its callback posts kMsgNotesRequest to application_.mainWindow(), and the main thread's handler then runs the request.

Ordering matters. The relay must be connected before services_.Attach. The start-up that follows may run its first check, which could already read Notes, and a relay that isn't connected yet would lose that request. At shutdown I disconnect it right after QApplication::exec returns, next to checkInRelay_, so that no engine thread posts to a window that is going away. The relay is a member that outlives the application, for the same reasons the check-in relay is one. Tests should confirm that a posted request reaches the main window and that nothing is posted once the relay is disconnected.